While a field is being dragged in the label view, its preview position is worked out with its own rounding code. That code can drift from how the move is actually snapped and saved. The preview should land exactly where the saved move will put the field, every time.

Today the snapping helper `Snapped` sits in the anonymous namespace of the design-editing source. `MoveDesignField` uses it for horiz and vert. `LabelViewWidget::DragInches` copies the same rounding inline: when `freely_` is set or `snap_` is at most 0 it returns the raw offset, and otherwise it rounds `from + by` to a multiple of `snap_` and subtracts `from`. The two formulas agree now, but any change to one would silently desync the preview from the stored result. So I'm moving `Snapped` out of the anonymous namespace, declaring it in the header with a short comment, and having the widget call `designs::Snapped(from + by, freely_ ? 0 : snap_) - from`.

Passing 0 when dragging freely works because `Snapped` returns the input unchanged for a non-positive snap. That also covers a negative `snap_`, just as the old `snap_ <= 0` check did. The widget needs to include `designs/DesignEditing.h`. A test should check that `Snapped` rounds to the nearest multiple, including negative values, and returns the input untouched when the snap is 0.